Every report preview opens maximised with only a close box, and nothing can change that. Some reports look better in a smaller window that the user can minimise, restore or maximise. A report should be able to choose this, with today's maximised preview staying the default.

Right now ReportPreview always sets window flags that give only a title, system menu and close button, and showModal always adds Qt::WindowMaximized before showing the dialog. The report has no say in this. I'll add a report option, setPreviewMaximized with a PreviewMaximized getter, stored next to printIfEmpty_ and defaulting to true. That way existing reports, and the existing test of a modal, maximised window with only a close box, keep behaving as they do. A separate preview setting would not help, because the report builds the preview itself in Preview().

When the option is false, the preview constructor adds Qt::WindowMinMaxButtonsHint and resizes the dialog to a fixed normal size, about a page's width at 100 % plus the toolbar. showModal then leaves out the maximised state. The new test turns the option off and checks three things: the window is not maximised, it still has the close button, and it has both the minimise and maximise hints. It also checks that the page label still reads "Página 1 de 2", so paging works in normal size.